When a pool URL has an "@" after the start of its path, query or fragment, the parser treats it as the credentials separator. A URL such as one with "/x@other" after the host then connects to the wrong host and picks up a login that was never given. Only an "@" inside the authority, before the first '/', '?' or '#' after the scheme, should split off user and password. The URL and host must otherwise stay intact, and any login must be left as it was.

The parser probably looks for the last (or any) "@" anywhere after the scheme and takes everything before it as user:password. That is wrong for URLs whose path, query or fragment contains an "@". The table in OptionsTest.UrlTable already says that an "@" ahead of the host is not a credentials separator. The same idea must hold on the other side: the authority ends at the first '/', '?' or '#', and an "@" past that point is ordinary text. So the search for the separator has to be bounded by that first delimiter, not run over the whole remainder. Mapping an "@" in the path to a different host is clearly worse than keeping it as data.

The new cases pin down several things. For stratum+tcp and HTTP, a path, query or fragment "@" must leave the host as written and the login empty. With real credentials before the host, a later "a:b@c" in the path is kept in the URL, and the argument is masked only at the real password. Scheme-less input behaves the same way. Input that starts with '/' stays invalid_url. The lowercasing of "HTTP" still has to happen.

One edge case needs care. In "u:pa/ss@pool:1" the '/' ends the authority, so no login is parsed, and the URL keeps "u:pa/ss@pool:1" as its host part. But the user plainly meant "pa/ss" as a password, so the masked argument must still hide it as "stratum+tcp://u:x@pool:1". The argument-masking step therefore cannot simply reuse the new bounded authority search. It probably needs to keep its broader rule, and I have to check how it finds the span to replace. The tests should fix both outcomes so neither drifts.